Landing on the carrier with the tailhook down does not trap the aircraft. The physics can already apply an arresting wire's pull once one is caught, but nothing here ever catches a wire, so a hooked aircraft rolls off the deck. The wanted behaviour is this. A hook-equipped aircraft whose hook is down, and whose main wheels land among the carrier's wires at more than a walking pace, catches a wire. It is stopped within a fixed runout of about 100 m, even at full power. The wire is freed when the aircraft stops or the hook is raised.

Today set_a_drag_devices ends by adding a backward gear force of flt.m_total times flt.trap_accel whenever flt.wired is set. In this file nothing sets flt.wired or trap_accel. Probably nothing elsewhere does either, which I still need to confirm. So the force path exists but never fires, and a hooked landing gets only brakes and drag. I will add a routine that decides on each pass whether the wire is held, and what deceleration it pulls. I will call it just before the existing force line, so the force uses this pass's value.

The catch test needs several things at once: pln.arrestingEQ, ins.hook_down, env.over_carr, and main gear bearing load. I take the gear load from flt.gearf[1] or [2] of the last pass. The hook point, taken a mgearZ behind the aircraft along its heading, must lie inside the wire zone. Speed matters too. It has to be speed relative to the deck, not the ground, because the carrier is moving, so I subtract deck_velocity and project onto the heading. Below 1.5 m/s the hook rides over the wires. The wire zone is a rectangle in the ship's axes, so world/ gets an over_carrier_wires query that uses ship_local with the carrier's heading and new CARR_WIRE_* bounds. The hook point lies behind the aircraft's reference point, so its world x and z both need the heading.

For the deceleration I could choose a constant, but that would not give a fixed runout across weights and speeds. And a pilot at full power would push the aircraft past the runout. So each pass I use the deceleration that brings the remaining speed to rest in the remaining runout, v²/2s. On top of that I add the forward thrust per unit mass, from faxilprop clamped at zero, and cap the sum at 5 g. Tracking that runout means keeping a new flt.wire_out field, the metres paid out so far. Near the end, the remaining runout can shrink to nothing and the division would blow up. I floor it at one pass's travel, ahead times msc.prd, so the last metres close within a frame.

The wire is freed when the hook is raised, when the aircraft is not hook-equipped, or when the deck-relative speed falls below 0.3 m/s while wired. Freeing it clears wired, trap_accel and wire_out. Keeping the release threshold under the catch speed gives some hysteresis, so a stopped aircraft does not re-catch. Re-catching would also need speed above 1.5 m/s again.

A test should roll the trainer onto the wires at 30 m/s and full power. It should check that a wire is caught, that the aircraft stops about 100 m from the start (within a few metres), that the ground speed ends near zero, and that trap_accel returns to zero. Negative cases: no hook fitted, hook up, a crawl at 1 m/s, and touching down ahead of the wires should each catch nothing. To set the aircraft on a pitched deck cleanly, the start placement should probably use the tilted deck height rather than the level one.